The engine's core per-run state is still process-wide: the frame clocks, the app-closing flag, the planar shadow matrix and similar values live in globals. Static reset hooks scattered across files put them back, and those hooks also clear the published kernel, timer and manager pointers. Two process states cannot each have their own, and it is hard to see what a fresh state actually resets. I want this state held by the process state's own context, so that starting the core and stopping the global timer act on that state's clocks and objects. A new state should be fresh without relying on global resets.

Right now this file defines the global AppClosing and registers a handful of file-scope StateReset objects. One kills the kernel's tasks and runs a last frame. Others null the sound manager, physics world and object group pointers in LauncherContext. The core one nulls kernel, commands and globalTimer, and another clears AppClosing. ResetCoreClocks writes the globals FrameTime, EngineClock and FrameCounter and sets PlanarShadowMatrix to identity. ProvideCore then hands a GlobalTimerTask, a CPCommandDispatcher and a CPKernel to LauncherContext members, and registers DeletePendingObjects(nullptr) to run at end.

The trouble is that all of this is keyed to globals. The kernel side defines the clock globals and EngineWindow too, and kEngineClocksReset and kEngineWindowReset reset them from far away. Whoever reads ProvideCore cannot tell what a reset state covers. Two states would also share one set of clocks and one shadow matrix. The direction across the project is to move these values into the context a ProcessState owns: clocks, objects (mass scale, planar shadow), the settings, the window and the closing flag. Here I'll take the core part of that context from state.Context() and pass it down explicitly.

I don't want to keep the globals and just reset them from ProvideCore. That would still leave them shared and implicit. Instead ResetCoreClocks takes the core parts, zeroes the frame time, engine clock and frame counter in core.clocks, and sets core.objects.planarShadow to identity. The GlobalTimerTask is built over core.clocks, so its Update advances that state's engine clock from that state's measured delta. DeletePendingObjects gets core.objects. StartGlobalTimer and StopGlobalTimer take the core parts rather than the whole LauncherContext, and StopGlobalTimer zeroes core.clocks.frameTime. The kernel-task teardown stops being a static hook. ProvideCore registers it with state.AtEnd under StatePart::kKernelTasks, so it lives with the state that made the kernel. The Provide calls name members of the core parts.

Edge cases: the AtEnd lambdas capture core by reference, so the context must outlive every end callback. Since the state owns it, that probably holds, but I'll check. The task teardown still tests core.kernel before using it, because the kernel may already be gone or never made. I'm also dropping the hooks that nulled the sound, physics, object group and core pointers, and the AppClosing reset. I expect a fresh context to start with those cleared. Whether Provide clears a member when its owner ends still needs a look, so nothing dangles between the end of one state and the next. The comment on ordering stays true: within kCore the kernel goes first, then the pending deletions, then the dispatcher and the timer.

Elsewhere, FrameLoop must take the clocks it advances. GetMeasuredFrameDelta gives way to the context's measured delta. The priority epoch follows the tasks' own records. CPPhysicWorld takes the context. Each caller of StartGlobalTimer, StopGlobalTimer, DeletePendingObjects and SetLauncherClock needs its argument. The fuzzer drives clocks through the context. The PTerrainTables.h include here has no remaining use.

The test that leaves core state behind and then expects it fresh should pin this down. It dirties frame time, engine clock, frame counter, mass scale, the shadow matrix, the window, the closing flag and the launcher clock, all through the context. A new state must then show zero clocks, mass scale 1, an identity shadow, a null window, a false flag and a measured delta of zero. It should also still see null context pointers for kernel, sounds, physics and object groups.